Drawing sprites in the normal blend spends most of its time on the inside of rows, where the bilinear sample and the blend are done four pixels at a time with SSE2. On processors that have AVX2 this leaves half of the vector width unused, so large or scaled sprites draw slower than they could. I want the inside of rows to use AVX2 when the processor offers it, decided at run time so one build still runs on older x86 machines. The pixels it writes must match the existing four-wide path exactly.

Today dsp_rows handles each row in three parts: dsp_edgerow for the edges, then, under __SSE2__ and only in dsp_blendnormal, dsp_insiderow4 for the inside, and dsp_insiderow takes whatever is left. dsp_insiderow4 computes four texel addresses from u and v, loads two pairs of neighbouring texels per row with dsp_pairs, builds the 8-bit fractions from bits 24..31 of the low halves of u and v, lerps vertically and then horizontally in 16-bit lanes, and composites over the target with dsp_over16. Where keepd is set, the target's top byte is kept. Nothing in this path uses more than 128 bits.

I will add an eight-pixel version compiled with __attribute__((target("avx2"))) rather than building the file with -mavx2. Building it that way would let the compiler emit AVX2 everywhere and break older CPUs. Choosing at run time needs a CPU check. I use __builtin_cpu_init and __builtin_cpu_supports("avx2"), cache the answer in a function-local static, and call dsp_insiderow8 before dsp_insiderow4. That way the four-wide loop and the scalar loop still take the tail. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Both builtins and the target attribute are GCC/Clang features, so other compilers still need a look.

The tricky part is that the AVX2 unpack, pack and shuffle instructions work within each 128-bit lane. Rather than fight that, I treat each half as one SSE2 iteration: pixels 0..3 in the low half, 4..7 in the high one. dsp_weights on an eight-lane fraction vector then gives the weights for pixels 0,1 (low) and 4,5 (high) in its first output, and for 2,3 and 6,7 in its second. So the texel pairs have to be gathered to match: q[0],q[1] with q[4],q[5], and q[2],q[3] with q[6],q[7]. The final packus puts the eight results back in order, so a single unaligned load and store of row + k covers all eight pixels.

To keep the two paths from drifting, I pull the shared pieces out of dsp_insiderow4. The address loop becomes a template over the pixel count that also steps u and v. The fraction lanes become a template that fills an int array, which each path loads with an unaligned load. This replaces the lambda with _mm_setr_epi32. The fraction step is 8*du truncated to 32 bits, so it wraps the same way the per-lane sums do. The AVX2 lerp and over helpers copy the 128-bit arithmetic exactly, including the +128 and the shift-add rounding, so the result stays bit-identical.

Edge cases: if fewer than eight pixels lie between k0 and k1, the function returns k0 untouched and the SSE2 loop runs as before. The start u and v for the four-wide call are recomputed from the returned k, so the handoff is exact. The bottom texel row is read through q + s just as in the existing path, so the bounds it relies on stay as they are.

A test should draw the same scaled and offset sprites with the AVX2 path and with it off, and compare every pixel byte for byte. It should cover inside spans of lengths around the 4 and 8 boundaries, keepd both on and off, fractional u and v near wraparound, and negative du or dv.